When an install fails after moving the earlier copy of a pack to the trash, and the earlier copy then cannot be moved back, the earlier copy is stranded. The answer only says that the earlier copy could not be put back. It gives no reason from the system and no next step. The install's journal is also cleared, so no later recovery will ever return the copy to where it was.

What is wanted:
- The answer keeps the install's own error and names where the earlier copy sits in the trash.
- It gives the system's refusal and says what the user should make writable.
- The journal stays, so that the next recovery, once the refusal is lifted, puts the earlier copy back whole and leaves the ledger untouched.

Separately, several test files each carry their own copy of the code that drops root privileges in a forked child. That code should live in one place.

The install test with the `NoWayBack` platform shows today's behaviour. The install fails, and its error carries the ledger path as its `path` detail. The earlier copy ends up in the trash and is named by the `earlierCopy` detail. The message merely contains "the earlier copy could not be put back", and the `installing` folder under the app folder ends up empty. Clearing the journal at that point throws away the only record that ties the trashed folder to its home. Once that happens, nothing the app does later can restore it, even after the user fixes whatever blocked the move.

The fix has two parts, and the journal part matters more.

First, a failed undo must leave the journal in place. The install is then still unfinished, and a later `recover_installs` over the whole scope can redo the move back.

Second, the message needs to be something a person can act on. After the install's own error it should read "; the earlier copy could not be put back and is still in the trash: ". Then it names the earlier copy's path, then the system's own text ("Permission denied (os error 13)" here), then " — make <path> and the folder it is in writable for this user, then try again".

I would rather carry the real refusal through than write a generic sentence. The same wording probably appears wherever an undo is refused: the recovery-scope case where a read-only textures folder blocks removal, and the start-up message in the profile commands. Keeping the text identical across those paths keeps the user's instructions consistent.

Keeping the journal has a knock-on effect I need to follow. Anything that checks for unfinished installs will now see this one. Profile creation that copies packs should refuse with reason `installUnfinished` rather than copy a pack set that is missing the earlier copy. Start-up recovery should report the problem and leave the journal alone. Those paths need a look to confirm they treat a journal that survived a failed undo like any other cut-short install. That includes a recovery run from inside an install, which should refuse the same way.

The test needs extending in both its one-volume and two-volume runs. After the failure, the `installing` folder should hold exactly one entry. Then, with no refusing platform, `recover_installs` over the ledger, trash and install folders should:
- report no failure,
- restore the earlier copy with the same contents,
- empty the trash,
- clear the journal,
- leave the ledger byte-for-byte as before.

The message check should match the full new sentence, built from the earlier copy's path, so the refusal text and the advice are both pinned.

While I'm in these tests, I'll move the root-dropping block into the shared testing support as a helper in `orv_testing/child.h`. That block is duplicated here, in the recovery-scope test and in the digests thread-limit test. When running as root, it picks a spare uid of 1,900,000,000 plus the pid modulo 100,000, clears supplementary groups, then sets the gid and the uid. Each caller then only checks whether the helper succeeded and exits with its own setup-failure code. That removes the `<grp.h>` include from each test file. The read-only cases need that helper, because permission refusals don't bind root.